When the program is started under nohup, or by any parent that sets a termination signal to ignored, the termination watcher still installs its handler for that signal. A hangup then ends the program anyway. A signal the starter chose to ignore should stay ignored.

Today the TTerminationWatch constructor calls sigaction for each signal in kEndSignals with our handler right away and saves the old action in before_[i]. Because of that it replaces whatever disposition it inherited. The case that matters is SIG_IGN, which nohup sets for SIGHUP and which an ignoring parent passes on across exec. Overwriting it means on_request fires for a signal the user deliberately set aside. The fix is to query each disposition first, by calling sigaction with a null new action, and skip the signal if the query fails or the handler is SIG_IGN. Only otherwise do I install ours and record installed_[i].

I keep the query and the install as separate calls rather than installing and then rolling back. A rollback would leave a short window where our handler is live. For skipped signals installed_[i] stays false. The destructor probably restores only entries marked installed, and I need to confirm that so it leaves ignored signals alone. A test should start the process with SIGHUP ignored and check that it survives a hangup, while SIGTERM still triggers the request.